When the database file has been emptied, the program treats it as holding no groups instead of refusing it. A run then fails on the missing lists, or turns the file into a fresh database. The command should refuse with exit code 1 and a clear message, and leave both the file and its backup untouched.

Today Database::open sets the file name and asks the driver for QSQLITE_OPEN_READWRITE_NO_CREATE. An emptied file still opens as a valid, empty SQLite database. Nothing checks that the program's tables are there, so the WAL setup that follows may rewrite the file, and every command then fails on the missing lists. The no-create option itself is probably not honoured by the Qt driver. I will open the file through a fully encoded file URI with mode=rw, which SQLite does honour. After opening I count the six expected tables in sqlite_master, and if they are not all there I refuse with "does not hold the program's lists". Checking first keeps a foreign database from being made log-keeping.

The URI path needs care with odd names such as '%', '?', '#' and spaces. The database tests cover a missing file, an empty file, plain text, a foreign SQLite file and such a name. Here I pin the CLI: `run` on an emptied file next to a real backup exits 1, prints the message, and leaves both the empty file and the backup byte-identical.